The colour swatches in the editor toolbar get their tooltips and accessible names from a hard-coded list of colour names. That list is matched to the colour list only by position. If the palette is reordered, extended or trimmed, swatches show the wrong name or an empty one. Each swatch should always be named after its own colour, in the current language.

Today buildStyleGroup takes the colours from EditorDocument::availableColors() and builds a separate QStringList of eight translated names: red, green, blue, yellow, orange, purple, cyan, white. It pairs the two by index. colorNames.value(i) quietly returns an empty string once the index runs past the list, so an added colour gets a blank tooltip and a blank accessible name. A reordered palette gets mismatched labels, and nothing flags either case. The fix is to let the palette carry an identifier for each colour. I switch to EditorDocument::palette(), which yields Swatch entries with an id and a color, and I look the name up through a new Translations::colorName(id). That follows the existing toolName(id) pattern, which falls back to the id itself when no name is known. An unknown swatch then shows something readable instead of nothing.

The connect lambda now captures the local color directly. I still need to check that palette() exists and that its ids match the keys colorName knows. I also need to see whether other callers of availableColors() remain. A test should check that each swatch's tooltip and accessible name equal colorName of its palette id. It should also check that clicking a swatch chooses that swatch's colour, and that an unknown id falls back to the id.